Files and links that the program opens for the user, such as a browser or a spreadsheet, currently start with the program's own language settings. The program now sets itself to Simplified Chinese for its toolkit words, so those outside programs would come up in Chinese too. They should open in the desktop's own language, as if the program had never changed it.

Start in this file double-forks the opener and runs execve with the process's global environ. Once the program overrides LANGUAGE for gettext before the toolkit starts, environ carries that override. Every program launched through here would then inherit the Chinese setting rather than the user's. The header for the language class already promises DesktopEnvironment(), which returns the environment as it was before the language was set. So I pass that to execve and drop the extern environ declaration. The alternative, restoring LANGUAGE in the child with setenv, is not an option: after fork only async-signal-safe calls are allowed, and setenv allocates.

So I build the string vector and the char* array before fork. The strings are held by value, so the pointers into them stay valid through both forks. The array must end in nullptr. A test should check that a launched program sees the desktop's LANGUAGE, or none if the desktop had none, and never zh_CN.